Several places build a solar special-day record the same way, each with its own private helper. The month-output tests have one, the fuzz seed generator has one, and a fuzz target has a near copy. Every copy sets the Julian day at noon, the year, month and day narrowed to 16 bits, the name and the kind. If the way a solar special day is recorded ever changes, each copy has to be found and fixed by hand, and a missed one would quietly test or seed something the program never builds. One shared way to build such a record should serve all of them.

The month-output test file defines a local `Entry(year, month, day, name, kind)` in its anonymous namespace. It returns a `calendar::SDayRecord` with `jd` set to `calendar::JulianDay(year, month, day, 12)`, the year, month and day cast to `std::int16_t`, and the name and kind copied in. The fuzz seed program has a word-for-word copy under the same name. Another fuzz target has `Named`, which does the same thing but reads the date from a `Month` struct's year, month and `named_day`. Three copies of one small piece of logic is the problem: whenever the record picks up a new field or its date convention shifts, they can drift apart without anyone noticing.

The obvious move is a shared test-support header under `calendar/`, sitting next to `SpecialDays.h`, with a function in a `calendar::test` namespace. The name `SolarSDay` says what it builds, a special day on the solar calendar, which a generic name like `Entry` does not. Putting it in a `test` namespace keeps it out of the production API while still letting both gtest files and the fuzz tools use it. I could have made it a constructor or factory on `SDayRecord` itself. I'd rather not put test-only conveniences into the core type, and the production loader probably fills records through its own path anyway. That path is worth a look so the helper stays consistent with it.

In this test file I include the new header, add `using calendar::test::SolarSDay;` inside the anonymous namespace, delete `Entry`, and rename every call. The call sites already pass `(year, month, day, name, kind)` in that order, so only the name changes. They include the HTML March 2024 page, cell text wrapping, the far-longer-names case that fills all `kSDayUserSlots` slots, the printed page, and the template tests. Where a name is a temporary `std::string`, a `const std::string&` parameter takes it fine. The seed program gets the same treatment. Its `calendar::EveryYear` arguments go through the `int` year parameter just as before. In the fuzz target `Named` stays as a thin wrapper that unpacks the `Month` and forwards to the shared function. Its parameter changes from a by-value string that was moved in to a const reference.

Edge cases come down to the arguments the callers already pass. `EveryYear` has to survive the narrowing to `int16_t` exactly as it did with the old helper, so the shared function must keep the same casts. The fuzz target's months include year 0 and October 1582, which go through `JulianDay` with hour 12 unchanged. The test with 1000-syllable names passes large strings. Copying them once into the record is no worse than before.

Nothing about what's produced should change. The shared function has to assign the same fields in the same way, or the HTML, print and template expectations, and the seed files written to disk, would all shift. The build also needs the new header reachable from the test target and from the fuzz tools' target. That is worth checking in the build files, because the header probably sits outside whatever test-only library those targets currently link.

For tests, the existing month-output suite is the real check, since every expectation in it now runs on records built by the shared function. If those pass, along with the fuzz targets and the seed generator building, the change is behaviour-preserving. A small direct test could also pin the helper down: its `jd` equals `JulianDay(y, m, d, 12)`, its fields round-trip, and an `EveryYear` date keeps its marker year.